Floats turn into the wrong text. A double or single of 100 reads as "1E+02" instead of "100", and 1500 reads as "1.5E+03". The text also depends on the host's C locale, so a decimal comma can end up in stored records. Float text should match the platform's usual %G form: 15 significant digits for a double, 7 for a single, with the same plain or exponent choice. It should be the same on every host.

FormatFloat tries precisions from 1 up to `digits` with snprintf "%.*G" and stops at the first text that reads back as the same value. For a single it compares after a float cast. That stop is the cause of the bug. %G picks exponent form whenever the decimal exponent is not below the precision, so 100 stops at precision 1 as "1E+02". I don't want to patch the loop. The wanted text is plainly %G at full precision: round to `digits`, strip trailing zeros. snprintf is also the locale problem, so I switch to std::to_chars in general format with precision `digits`. It follows the same plain-versus-exponent rule, including two-digit exponents like "1.234E-05", and it ignores locale. Its output is lower case, so I upper-case it.

Zero needs a guard. I return "0" for both 0 and -0, so negative zero doesn't print as "-0". A test should pin down the %G boundaries. These are 0.0001 plain and 0.00001234 in exponent form, 12345678 going to exponent form only as a single, and 1e15 and 1e100. It should also cover 0.1+0.2 giving "0.3" and -0 giving "0", each for both double and single.